On Wayland our windows draw their own title bar, but only the main window gets one, and it is built once for that window. Message boxes and the save dialog show no title and no way to close them, and nothing marks a window's edge against a light desktop. Every window should get the same bar: with the desktop's font, a close button, and a minimise button only where that makes sense. The bar should follow the window's size, and the window should be wide enough to show its whole title. Screen readers should be able to name the buttons.

The bar today is built for one window. The constructor takes only the window, sizes itself once to the window's width, and places the close and minimise buttons once from that width. Both buttons are always made. The font is copied from the window's own font. The static needed() test for a Wayland platform sits in the class. The event filter repaints only on title, icon and activation changes, so a resize leaves the bar at its first width with its buttons stranded. The space kept clear on each side of the title is a fixed sum that assumes two buttons.

My plan is to let any top-level window, the main window and each dialog alike, ask for a bar. The constructor gains a Buttons choice: a message box or file dialog gets close only, and the main window gets minimise and close. I keep the buttons in members so that one fitWindow() can size the bar and move them whenever the window resizes or retitles. The Wayland check moves out of the bar, probably next to the shared helper that installs the bar and keeps dialogs in front. The main window then drops its own addOwnTitleBar, its m_ownTitleBar flag and its paintEvent override. The other option is to keep per-window code in each dialog, but that would copy the same code three times and the bars would soon differ.

The title space has to depend on which buttons exist. titleSide() takes the larger of the button run and the icon's room, with kIconLeft shared between this and the icon painting, so the title stays centred and clear of both. widthForTitle() is twice that side plus the title's advance. fitWindow() raises the window to it. A message box sizes itself to its text with a fixed width, where a minimum width would do nothing, so when the minimum equals the maximum I set a fixed width instead. Raising the width causes another Resize, but on that pass the width already meets the need, so it stops.

For the font I take QGuiApplication::font() rather than the window's. Desktop-drawn bars look the same on every window, and a dialog's font may be styled differently. The buttons get accessible names as well as tooltips. drawGlyph no longer needs the bar's enum and takes a plain minimise flag.

Without the desktop's frame a window blends into a light desktop, so I draw a one-pixel rectangle in kEdge around the window, the colour constant from the header. The main window's removed paintEvent probably did this for itself alone. Doing it from the filter on the window's Paint event covers every window without subclassing dialogs. It paints before the window does, which only works because the controls stay clear of the edge. I drop WA_OpaquePaintEvent from the bar. The header needs the new members and declarations, and the main window's comment on background colour needs to say that the window fills its own background.

A test should check these things. A message box with a title longer than its text widens to fit the whole title. A close-only bar has no minimise button, and its close button sits at the right margin. After a resize the bar spans the new width and the buttons follow it. A retitle that needs more width widens the window. Both buttons carry accessible names.